When a triangle is added to the mesh, each corner's weld cell and hash are worked out twice. They are computed once to prefetch the slot and again when the corner is actually welded. That doubles the key and hash work in the hottest path of mesh loading. The corners should still be looked up in parallel, but each one's cell and hash should be computed only once.

Today `OvPointWeldIndex::Prefetch` computes `KeyOf(p)` and `Hash` of it only to issue `__builtin_prefetch` on the home slot, then throws the result away. Right after that, `Weld` recomputes `KeyOf(p)` and `Hash(key)` before probing. `OvMesh3d::AddTriangle` prefetches all three corners and then calls `AddVertex` on each, so every corner pays for the key and hash twice. I want the prefetch step to return what it computed, a small value holding the three cell coordinates and the hash, and let `Weld` take it. I could cache the last hashes inside the index instead, but that is hidden state. Handing a plain value from the caller keeps the index const during preparation and keeps the data flow explicit.

The single-point `Weld(p, newIndex, points)` should stay for existing callers, as an inline that prepares and then welds. `OvMesh3d` needs a private `AddVertex` overload that takes the prepared value, and `AddTriangle` prepares all three corners before welding any of them. One edge case is that `Weld` may call `Grow`, which reallocates `slots`. The stored hash is still valid because the slot index is re-masked against the new size, but the prefetch is wasted, which is harmless. The prefetch must also still be skipped when `slots` is empty. A test should weld repeated and near-tolerance points through both overloads and check they give identical indices, including across a growth.